In the help window ("How to" form), the OK button and the two option buttons sit on the design's dark blue background. When one of them takes the keyboard focus, the style draws its usual focus ring in the highlight colour, and on the dark blue that ring can barely be seen. Someone tabbing through the window can't tell which control is active. These buttons should show the focus in their own text colour, so the mark stands out against the dark blue. A test should guard this.

Today these controls leave the focus indication to the style. The style draws it in the palette's highlight colour, which blends into the dark blue the help form paints behind them. So the focus is there but hard to see. Restyling the whole window or changing the highlight role for the form would spread to other controls. It is better to have the buttons mark the focus in their own text colour: ButtonText for cmdOK and WindowText for the option buttons optPart0 and optPart1. That colour is already chosen to read against the blue. The drawing itself probably belongs in the widget code that builds these buttons, and I still need to look at how that code sets their colours.

For the test, I want to measure what changes on screen. I grab the control before focus, give it focus with Qt::TabFocusReason, check hasFocus, and grab again. Then I count the pixels that changed and now lie within a channel-sum distance of 48 of the text colour. Counting only changed pixels keeps the caption's own text from counting, since it is already in that colour. I require at least 20 such pixels for each control and trace each one by name. The focus only really applies in an active window, so the test activates the window and waits with QTest::qWaitForWindowActive. That means the file needs QTest.

One edge case: under a dark theme the system text colour differs. The test reads the colour from the control's own palette, so it follows whatever colour the control actually uses rather than a fixed value.